In the key-set editor, opening SET for a key pair and pressing OK without touching anything should leave the code alone when the pair is already valid. A valid pair has both digits on the same side of the interlock (1, 5 and 6 are interlocked), and ON/OFF (4) and Safe-ON/Safe-OFF (7) always appear in both keys together. An invalid pair should come back corrected, and no other digit of the code should change.

The button-set dialog works on one pair of keys at a time, chosen by CurrentKeyBtn and PairKeyBtn, and writes its result back into the six-digit code in KeyBtnMedt. I need a clear rule for what a no-change round trip does. If reading the pair into the dialog and writing it back are not exact inverses, an untouched OK can rewrite a valid pair or leave a bad one as it was. That is a quiet data change the user never asked for. My rule follows the domain. The interlock flag must agree across both keys, and the ON/OFF and Safe-ON/Safe-OFF functions are paired, so 4 and 7 must appear on both keys or on neither. Load and apply should keep any pair that meets this rule and turn any other pair into one that does. I still need to check how the load step maps each digit to dialog state and how the apply step builds digits back, because an asymmetric case for 4 or 7 is the likely cause.

The test should call load and apply directly, not show the dialog. It runs every digit from 0 to 7 in both slots of the pairs starting at positions 1 and 5, so it covers the first pair and the last pair. For each result it checks three things: the output pair is consistent, a consistent input comes back unchanged and an inconsistent one does not, and the digits outside the pair are untouched. The dialog is a global, so each case makes a fresh BtnSetFrm2 and frees it afterwards so no state carries over between cases.